The window-context and designer-context callbacks for closing a document and for receiving or storing custom distortion sets still take a DocumentWindow. Device exchanges and close checks should work on the document itself, so they stop depending on the Qt window layer and can target documents with no window.

Right now this class overrides MayCloseDocument, ReceiveCustomDists and StoreCustomDists with a DocumentWindow parameter. Those pass straight through to the device commands, which record the window as an exchange target by raw pointer and compare against it in IsTarget. The interfaces are being moved to orb8::Document. The device side will hold the target as a weak_ptr obtained from weak_from_this, so a document freed mid-exchange should simply stop matching rather than leave a dangling pointer. These overrides have to follow or they no longer override anything. The signatures here should match the interface exactly. The parameter of ReceiveCustomDists and StoreCustomDists is named target, because document is already taken by the CustomDistDocument argument.

Elsewhere, the forwarding in FrameContext and its files_->MayClose need the new type, and the old DocumentWindow forward declaration in the interface header probably needs a look to see whether anything still uses it. Every caller now has to pass the document instead of its window. A test should check that closing a document that is the target of a running or queued exchange returns false and aborts the exchange. It should also check that a non-target document goes through the normal unsaved-work check.